The board's list of pictures in the source folder lives inside a hidden file-list control on the main form. Sorting code, the viewer and every test reach into that control to count, name and read entries, so the form is the only way to get at the list. I want the folder listing to be its own part: owned outside the form, handed to it, and readable directly by tests and tools. Listing behaviour must not change. That covers the names shown, their order, what gets skipped and what a refresh picks up.

Right now Form1 keeps the listing in File1, a file-list widget, next to Dir1 for the path. sourcePath(i) joins Dir1->path() with File1->entry(i). FillPage, Command1_Click and mnuRL_Click all go through File1->entryCount(), File1->entry(i) and File1->refresh(). The hostile board tests, the viewer tests and the child-process benchmarks read the same calls off the form: entries() for the whole list, entryCount(), entry(i). So the listing is only reachable through a UI control the user never sees, and the tests are tied to that control's shape.

I plan to pull the listing into a separate object that the test fixture, or the app, constructs next to Settings, Session and Sorter, and passes into Form1's constructor. Form1 keeps a reference as m_folder. It uses count(), filePath(i) in place of sourcePath(i), and refresh() on reload. It exposes the object through folder(). With that in place the viewer fixture can ask the folder for name(i) and filePath(i) directly, and it no longer has to rebuild paths with ViewerLogic::joinPath. I could keep File1 as a thin wrapper around the new object, but then the form would still own a widget whose only job is to be a list, and every caller would keep depending on it. Passing the object in also makes ownership plain in the fixture. The Board struct gains a folder member declared before the form.

In this test file the change is mechanical. entryCount() becomes folder().count(), entries() becomes folder().names(), and entry(i) becomes folder().name(i). That includes the messages QVERIFY2 prints, which now name the file through folder().name(i). The assertions must keep their exact values, because they pin the listing rules the new object has to reproduce. In oddNames the list equals the visible names sorted case-insensitively, and hidden files are left out. In linksInTheSourceFolder only entries that lead to a file are listed, so the result is "a link.jpg" and "b plain.jpg". fifoNamedLikeAPicture checks that a slot has a picture exactly when the listed name is a real picture. changedBetweenListingAndLoading checks that a reload drops folders and deleted files, leaving "a.jpg", "d.jpg" and "e.jpg".

Some edge cases need care. The list can be empty: after mnuDel1_Click and a reload, count() has to be 0, including when the source folder itself was removed under the board. The viewer benchmark caps steps at count() minus 1, which relies on count() being an honest int. The list must also not change between a listing and a refresh. changedBetweenListingAndLoading expects count() to stay 7 while files vanish on disk, until mnuRL_Click refreshes it. I have to make sure nothing refreshes implicitly.

Beyond the form code, other callers still need a look. The board-building code, the benchmark children (childBoard, childGrow, childViewer), and the viewer and session fixtures all need updating. Form1's source no longer needs the DirList, FileList and FileOps headers once sourcePath is gone. I should also search for any remaining File1 or Dir1 use, such as menu handlers or the drop path, that reads the listing.

No new test is needed for the refactor itself. The existing hostile and viewer tests carry the behaviour, and they pass only if the new listing matches the old one name for name and count for count. That includes twoThousandFilesGrownWithLoadAnew, where the undo restores the count to files minus drops minus placed plus 10.